The grid-built barcode test only checks that each identifier and its data appear somewhere in the decoded symbol, in order. A symbol with stray characters, a missing group separator, or an extra digit added to typed data still passes. The test should require the printed symbol to carry exactly the typed identifiers and data. Variable-length fields must be followed by a separator, except at the end. Its comment about how clicks and drags behave in the grid should also be accurate.

After saving, the test decodes the printed Code 128 field into `read`. It then walks `rows`, using `find` from the last position to check that each `code + data` appears in order. That accepts anything in between. It would miss a missing FNC1 separator (decoded as `\x1d`) after a variable-length field, and it would miss a check digit appended to data that already carries one. A companion test now expects the SSCC entry's `checkFlag` to be 0, because the SSCC as typed already ends in its check digit. The multi-identifier test now passes a 14-digit value for 01. So the exact content of the data is what matters now, and a substring scan cannot pin it down.

I'll replace the loop with one `EXPECT_EQ` against the whole expected string. It is 01 plus `kGtin` with no separator, since that field is fixed length. Then 10LOT42 with `\x1d`, then 400 plus `kGtin` with `\x1d`, then 21LOT42 last with no trailing separator. Splitting the literal after `\x1d` keeps the following digits out of the hex escape. I'll also reword the selection comment: a press on a cell opens its editor at once, so dragging over cells selects no range, while a drag along the header row probably selects whole columns.